On high-density (Retina/2x) screens the skin looks soft. Backgrounds, film-strip controls, dialogs, the splash screen and the plugin editor are all drawn from 1x bitmaps that get scaled up. Captions are snapped to whole logical pixels rather than device pixels. The generated enamel grain also doubles in size when scaled. The skin should render crisply at the screen's real pixel density, with fine grain and sharp small lettering on dense displays and no change in look at 1x.

Right now fillEnamel walks image pixels and assumes one pixel per unit of the picture. The fine grain is per pixel, and the cloudiness uses fixed divisors of 37/29 and 9/11 pixels. So if I render the enamel into a 2x image, the clouds shrink to half their size on screen. The fix is to pass an integer scale and multiply the cloud wavelengths by it. The grain stays one device pixel fine, and the clouds keep their size on the picture. The light fall-off already divides by the image height, so it doesn't need the scale.

drawCaption rounds the offset to whole units, which at 2x lands on every other device pixel or leaves half-pixel stems. I'll read getPhysicalPixelScaleFactor from the context and round in device pixels. I'm not scaling the outline itself.

Every component that holds a juce::Image skin moves to SkinPicture, which picks the 2x strip when the owner is on a denser screen. That covers the editor, dialogs, splash, file browsers and step and frame strips. For that reason FilmStrip's drawFrame and ButtonFaces::draw now need the owning component. Frame coordinates stay in 1x pixels. I'm also adding drawLightPanel, a rounded light panel that is transparent outside its corners, in the same header.

Tests should pin down that scale 1 gives the same enamel as before. They should also check that a caption's ink lands on the device-pixel grid at 1x and at 2x.